When QT_QPA_PLATFORM names a platform that cannot start on the machine, the program ends abruptly, because Qt kills the process. Examples are "xcb" with no answering X display, "wayland" with no compositor, "eglfs", "linuxfb", or a misspelled name. Instead the program should report on the error stream that the named platform cannot start, then carry on headless so an unattended run still completes.

Right now reachablePlatform returns whatever QT_QPA_PLATFORM holds without testing it. Display testing only happens when the variable is empty. ProgramBackend then treats the name as chosen by the user and hands it to Qt. If the display does not answer, or the platform plugin cannot find a framebuffer or EGL, Qt aborts the whole process, so the run dies. For xcb and wayland I already have tests that are cheap and have no side effects: xDisplayReachable and a socket probe. So I'll split off the platform name before any ":options" and apply the same checks to a named display, returning "" when it is silent. Any "wayland..." prefix counts as wayland. Other platforms have no such probe, and I can't catch Qt's exit in-process. So a new platformStarts forks a child with its output sent to /dev/null, opens the windows backend there, and reads the exit status. Offscreen and minimal skip that trial.

ProgramBackend must then print that the platform "cannot start" and fall back to headless. The header comments need to describe this. Unit tests should pin "xcb:nograb" with no display, and "wayland-egl" with only an X display, both giving "". An end-to-end test should cover eglfs, linuxfb and an unknown name.